When a folder's own Activitylog entries are cleared on SQL Server, the folder's creation time goes into TRY_CAST as raw text. How that text is read depends on the server session's language and date format. The wanted outcome is a date every SQL Server setting reads the same way, so the right entries are deleted whatever the server is configured for.

Today ClearOwnActivity builds the lower bound of the DELETE from creationTime_. On Oracle it uses TO_DATE with an explicit 'YYYY-MM-DD HH24:MI:SS' template. On SQL Server it just wraps the doubled-apostrophe text in TRY_CAST(... AS DATETIME). SQL Server reads text like '2026-12-11 10:00:00' according to the session's DATEFORMAT and language. Under a different setting, such as dmy or ydm, the day and month can swap, or TRY_CAST can return NULL. Then the START_DATE comparison deletes the wrong rows or none.

I will pass creationTime_ through core::ServerDateText before doubling apostrophes. That helper lives in core/date_text.h, and the queue admin SqlDay now uses it too. According to the new SqlDate tests, SQL Server output takes the unseparated form '20261211 10:00:00.000'. Text that isn't a valid date, such as '2026-02-30 10:00:00', appears to be left as it is, so TRY_CAST still yields NULL there. I am keeping TRY_CAST rather than switching to CAST so that unparseable input doesn't raise an error. The Oracle branch stays unchanged. A test should set up a site with a non-default language or date format and confirm that the folder's own entries are cleared.